The process runner that tests use to start child programs always gives the child /dev/null as its standard input. It also reports nothing about how much memory the child used. Because of this, a test cannot feed a program input through stdin, for example an open file, and it cannot check that the program stayed within a memory budget. I want two things. The caller should be able to pass a descriptor of its own to become the child's stdin, with /dev/null remaining the default. The result of waiting on a child should also report the child's peak resident memory.

Right now Spawn always adds a file action that opens /dev/null as descriptor 0 and dup2s the output and error pipes onto 1 and 2. BackgroundProcess::Wait polls waitpid with WNOHANG while it drains the pipes. If the child has not been reaped by then, it finishes with a blocking waitpid. It then fills the status and copies out the collected output. Nothing in that path collects resource usage, and the child's input cannot be configured.

For stdin, I'll give RunOptions a descriptor field that defaults to -1. When it is non-negative, Spawn adds a dup2 file action onto 0 instead of opening /dev/null. The descriptor stays the caller's: dup2 happens only in the child, and the caller keeps and closes its own copy. This works with descriptors opened with O_CLOEXEC, because dup2 clears close-on-exec on the target. Anything outside that range, not just -1, falls back to /dev/null, since the check is >= 0.

For memory, the natural approach is to swap waitpid for wait4 at both reap points and pass an rusage. Once reaped, ru_maxrss goes into a new peakResidentKib in RunResult. The alternative would be getrusage(RUSAGE_CHILDREN), but its ru_maxrss reports the largest of all reaped children of the process. It would blur results when tests run several children, so per-child wait4 is better. The struct is zero-initialised, so the value stays 0 if wait4 fails. ru_maxrss is in KiB on Linux but bytes on some other systems, and I'll note the unit as KiB. Tests should check that a child reading stdin sees the bytes of a passed file descriptor, and that the default still gives immediate EOF. Another test should check that a child allocating a known amount reports a peak at least that large.